Computing bounds over many bags is slower than it should be, because each bag keeps its matrix in a separate heap allocation. A bound that walks many bags has to follow a pointer to a scattered place in memory for every one of them. The matrix should sit inside the bag itself. GetMatrix must still return null when there is no matrix.

Today KIV3DBagRep holds its matrix as a std::unique_ptr<KIV4x4Matrix>. SetMatrix copies the caller's matrix into a fresh allocation or resets the pointer, and GetMatrix returns mMatrix.get(). A bag with no matrix stands for the identity. Any code that bounds or places many bags reads each bag's matrix through that pointer, so every bag costs an extra indirection to a separate heap block, which is probably a cache miss. I want the matrix stored inline. I could keep a plain KIV4x4Matrix plus a flag. Using std::optional<KIV4x4Matrix> keeps the "no matrix" state that reset() already expresses, so SetMatrix only changes from make_unique to a plain assignment and keeps reset().

GetMatrix has to keep its contract: return null without a matrix, and otherwise a pointer into the optional. I need <optional>. The bag grows by the size of a matrix even when it has none, and I accept that. mMaxScale is still computed once in SetMatrix. A test should check that GetMatrix is null by default and after SetMatrix(nullptr), that it equals the set matrix after SetMatrix, and that GetMaxScale is 1 without a matrix.